Colouring a large document builds one full-size run entry per stretch of a single colour class and sends the whole list in one message. For very big files this wastes memory and time. Shown runs should be kept and sent more compactly, with the same colouring result.

Today colourByBlocks and sendRangeFormats collect a std::vector of pm::CharFormatRun. appendShownRuns either lengthens runs.back() when the class matches or pushes a new entry. sendShownRuns then passes runs.data() and runs.size() in pm::CharFormatRuns. I want to switch to pm::PackedFormatRuns and let the message carry a pointer to it, leaving the plain array pointer null with a count of 0. The receiving side apparently already reads runs "packed or not", but I still need to check that. A packed store probably can't be extended in place the way back() could. So I hold the last run in a pending CharFormatRun. Inside appendShownRuns it is pushed only when the class changes, which keeps runs joined across blocks.

Edge cases: pending starts as {0, 0}. Its zero length stops the push inside the loop, and the format reset on a class change clears the old 0 class. After the loop, both callers must flush pending themselves, and the declaration in the header has to change to match. A test should check that colouring several blocks gives the same runs as before, including stretches joined across block borders and the final run not being dropped.